Numbering the applet's menus and gathering its items are currently one call: asking for the menus to be numbered also hands back the list of accepted items, and the item list cannot be had without renumbering. The applet parameter writer and other callers need just one or the other. The two jobs should be separate, with the same pre-order numbering and the same item order as now, both for the full tree and for the visible-only walk.

Today `NumberMenus(visibleOnly)` walks the menu tree in pre-order, assigns each accepted menu its `Number`, and returns the accepted items as `CFurlinItem*`. The tests rely on that return value for the item list. There is also a non-recursive menu walk in the tree-walk code that numbers menus and returns them. I plan to keep one explicit-stack pre-order traversal and pass it a visitor. `NumberMenus` becomes a member that numbers menus and returns the `CFurlin*` order. A second member gathers the accepted items of each accepted menu in that same order. Writing two separate recursive walks would be simpler, but it would lose the iterative behaviour that the thousand-level test depends on. Sharing one traversal also guarantees that numbering and item order cannot drift apart.

The tests have to change because the return type of `NumberMenus` changes. Each test should call `NumberMenus` first, then collect items separately, and keep every existing assertion. The full walk should give 5 items, with menus numbered 0 through 5 including the hidden one. The visible walk should give exactly a, b, c, with top renumbered 0 and b's submenu 1. The deep tree should give `kMaxDepth - 1` items, and `parent->Number` should equal `kMaxDepth - 2`. These checks pin down that collecting items does not depend on the return value of numbering and that the visible filter applies to both menus and items.